String-table entry numbers are hard-coded separately in each file: the sprite code, the tutorial, the map, the editor and the main menu each keep their own copy of the plain-text entry and the message IDs. These copies can drift apart. The IDs should live in one shared place that every caller uses.

Right now the sprite code has a file-local TEXT_ENTRY_PLAIN set to 300. It passes that to g_textRenderer in addTextFrame so the one argument is printed as it stands. The map controller has its own PLAIN_STRING, also 300, and the tutorial uses a LITERAL_TEXT_ENTRY. The same entry goes by three names, and nothing ties them together. If the string table is renumbered, each copy has to be found and fixed by hand. The other controllers do the same thing with their title and body IDs: welcome, more games, OK and cancel, reset, locked, and teleports.

I'll move the IDs into a single header, text/TextIds.h. In this file I include it, delete the local constant, and pass TEXT_PLAIN. The renderer call then fits on one line. Only the name changes, so the rendered text must stay the same. The blank fallback of " " is untouched. I still need to check that TEXT_PLAIN comes out as 300, and that offset entries like TEXT_SET_NAMES + set and TEXT_RESET_SET_BODIES + index keep their old bases.